Two test files each define their own identical helper that builds a host-style BITMAPINFOHEADER from width, height, bit count and compression. The copies can drift apart as more tests need it. The tests should share one definition from the common test support code.

This test file and another one each carry a file-local Header function in an anonymous namespace. It zero-fills a BITMAPINFOHEADER, sets biSize to sizeof the struct, sets biPlanes to 1, and copies in width, height, bit count and compression, with compression defaulting to BI_RGB. The bodies are the same. If one copy gets a fix and the other does not, the tests will describe different headers from the host side.

I plan to move the one definition into the shared kvtc::testing support code that already holds ScopedSystemDir and ReadFileBytes. The BI_RGB default goes on the header declaration only, so callers keep passing just width, height and bits. Each test file then pulls it in with using kvtc::testing::Header. That keeps every existing call, such as the one in Kvt that passes a fourcc as the compression, compiling unchanged, with no need to qualify the name at each use. No behaviour should change. The existing tests passing as before is the check, and a new test is not needed.